Reminders stored in a logbook (HU/AU, service and the like) only show up if the user goes looking for them. Opening a logbook should make them visible right away. The main window should keep a small panel of upcoming reminders beside the navigation. Overdue ones should get a message, and what falls due within 30 days should raise a desktop notification once per opened logbook.

Right now the main window header declares the button bar, the heading and the navigation widget, but nothing about reminders. RefreshBars rebuilds the navigation groups and highlights the current entry, and nothing reacts to a logbook being opened. I'll add a ReminderPanel member under the navigation and reload it in RefreshBars. RefreshBars runs often, so announcing there directly would repeat the message. To prevent that I remember the path of the logbook that has already been announced and act only when the open document's path differs. A closed logbook counts as an empty path, so it resets the remembered path without announcing anything. Reopening the same file after that announces again, which is what I want.

The announcement runs through a zero-delay QTimer so the message box stands in front of a window that is already up. The desktop notification is a std::function that defaults to the freedesktop sender, so tests can replace it and check summary and body. A test should open a logbook with an overdue and a soon-due reminder and pin down that one notification and one message come per open, and none on later refreshes. The panel also needs a public getter so tests can inspect it.